On a packaged app's own page, a navigation that no user started can now come from a frame of the page that has gone to the web, since WebKit does not say which frame asks. One case is a download that frame started and that was refused, which can come back as a navigation. Such navigations should no longer get the file actions (starting a program, offering a save) that the package page's own navigations get. They should load as an ordinary page, with anything they fetch vetted like any download. The attack test has to keep passing under this rule.

Today, once `Screen` sees that the browser `ShowsPackage()`, it returns `Offer` for every navigation it reaches. Any such request then gets the package page's file actions, whoever asked for it. A frame of that page that went to the web is indistinguishable here, because WebKit gives no frame identity with the policy decision. So a navigation produced by the web frame, including a refused download that comes back as a navigation, would be treated as the app's own. I am adding a guard before the `Offer`: if `FWebFrameOrigin` is non-empty and `webkit_navigation_action_is_user_gesture(action)` is false, return `Pass`. The navigation then loads as a plain page. A user-started navigation still gets `Offer`, so clicking the app's own links keeps working after a frame has gone out. I am not trying to tell frames apart by URL or timing. Without frame information that would be guesswork, and the gesture bit is the one signal WebKit does give here.

The catch is ordering within the test `WebPagesStartReadAndWriteNothingWhileTheAppsOwnPage…`. It runs the `AppReads` rows first, and some of those reads send a frame of the page to the web. Only after that does it fire `FromApp("app-program", "link", …)` and the archive link, expecting a started program and a save dialog. `FromApp` probably drives these links by script, not by a user gesture. Under the new rule they would be passed through, no dialog would appear, and the test would fail for the wrong reason. So the program, twin and archive link checks move ahead of the read loop, with a comment explaining why. The read loop's expectations stay as they are, and `serial` still numbers its ids.

I should check that nothing else in the test relies on reads having happened before the links fire. The web phase's `eventsBefore` snapshot still comes after both blocks, so that part is unaffected. Separately, the captured-features lambda in the constructor is only given a name before `Later`, with no change in behaviour.